When new mail lands in a folder list with many conversations, regrouping is slower than it needs to be. Today, rearranging the conversation rows copies every row from the first changed position to the last into temporary lists and writes them back, even rows that end up exactly where they were. A reply to a conversation far down the list, or a few scattered replies, can make a large part of a long list move. Only rows whose position actually changes should be touched. The result must be the same list, and a benchmark should measure a refresh landing.

Right now `regroup` works out which rows are `leaving` and, for each regrouped conversation, the old row it goes before (`before_row`). It then takes the span from the first change to the last, builds fresh `threads`, `rows` and `slots_of_rows` vectors for that span, and splices them back into `threads_`, `rows_` and `slot_of_row_`. If the span's size changed, it renumbers `row_of_slot_` for every row from `first` to the end; otherwise only up to `last`. Every staying row inside the span is moved twice and renumbered, and three temporary vectors are allocated on each landing.

That span is often much larger than the set of rows that actually move. Take replies to row 5 and to row 10000. Both leave and both probably arrive near the top. Rows 0–4 shift by two, rows 6–9999 by one, and rows after 10000 do not shift. But wherever as many conversations arrived as left before some point, the rows in between keep their places and could stay untouched. The key observation is that a staying row's shift is the number arriving before it minus the number leaving before it. That value only changes at a change point, so the rows fall into stretches that share one shift.

So I'll pull the work into a member `rearrange(leaving, before_row, arriving)` that returns the new slots. It builds the list of change points: +1 at each `before_row`, −1 at each leaving row plus one. It sorts them and accumulates the shift, keeping only non-empty stretches with a nonzero shift. Moving in place needs care with order. Because the final positions keep the staying rows' order, rows moving up can be done front to back, stretch by stretch, before anything else. Rows moving down can then be done back to front. Each destination is then either a leaving row, an already vacated row, or past the old end. It cannot be a zero-shift row, because that row keeps its own place. `move_row` skips leaving rows and updates `row_of_slot_` as it goes.

I'll grow the vectors first when the list gets longer and trim them at the end, so the moved-from tail disappears. Arrivals then go to `before_row[g] - left_before(before_row[g]) + g`. Here `left_before` counts leaving rows strictly before that row, which is right even when the row an arrival goes before is itself leaving. Equal change points need a look. A +1 and a −1 at the same row sort with the −1 first, and the zero-length stretch between them is skipped by the `first < end` test, so only the net shift counts. Slot allocation from `free_slots_` stays as it was.

In `regroup` the member count now comes from `rows_[...].count` rather than `threads_[...].ids.size()`. `row_of_thread` sets both from the same `ids.size()`, and reading the small row array is cheaper. The declaration goes in the class with a comment describing the contract in old row numbering. For measurement I'll add a `BM_MailArrives` benchmark. It lands 50 replies to the newest Inbox conversations in one state change and times the frame. It needs a `Window::change` that writes state outside an event. It also checks that the replied conversation leads the list and that removing the replies restores the original rows.

Tests should compare `rearrange` against a naive rebuild over many random leaving and arriving sets. They should check `threads_`, `rows_`, `slot_of_row_` and that `row_of_slot_` inverts `slot_of_row_`. The cases to pin down are equal counts, so the tail is untouched, net growth and net shrink, and an arrival at the very end. Also cover several arrivals before the same row, an arrival before a leaving row, and leaving the last row.